The PostgreSQL address parser is only tested on a few hand-picked URIs. Nothing checks that any address a user might type, including odd ones with IPv6 brackets, bad percent escapes, commas or stray separators, is either taken apart cleanly or refused with the usual Polish "Niepoprawny adres bazy PostgreSQL" message. Nothing checks that the text shown in messages never reveals the password. I want a broad, reproducible check of both, because a leaked password in a log or dialog, or a crash on a strange address, would reach users.

Today parsePgTarget turns a URI into a PgTarget that carries its parameters as key/value pairs, lookups through value(), and a display string used in messages. On bad input it throws a std::runtime_error whose text starts with "Niepoprawny adres bazy PostgreSQL". The existing tests pin single cases, such as a rejected address whose message contains the offending parameters. They cannot cover how the pieces of the grammar combine, and a password could slip into the display through some combination nobody thought of.

I want a randomized test, but not one built from arbitrary characters, because those would almost always be rejected at once. I build each URI from the tokens the forms are made of: both schemes, user and password fragments, "@", a host and "[::1]", "%2F", the invalid "%zz", "/", "?", "&", "=", names such as port, sslmode and password, ",", "%40" and lone brackets. Each URI starts with one of the two schemes (bounded(2)) and then takes zero to eleven more pieces (bounded(12)). I run 5000 of them. The seed comes from the global generator and goes into every failure message, so any failure can be replayed. That needs the QRandomGenerator include.

For each URI the test checks one of two outcomes. If it parses, I parse t.display again. The parameters other than password must match the original, and if the original had a password, the re-read one must be "***". This checks that the display describes the same target and hides the secret. If it throws, the message must start with the Polish prefix. Only std::runtime_error is caught, so any other exception fails the test outright.